The report-printing command, which prints a report design to PDF from the shop database, is a Turkish-language tool. Yet when a design file is faulty, Qt reports the problem in English. Those messages should come out in Turkish, like the rest of the program's text.

In main the tool forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication. It then sets a Turkish description on the QCommandLineParser. Nothing loads a translation for Qt's own strings, though. Any errors Qt raises while reading a design file are probably left in their English defaults, so a Turkish user gets mixed-language output. The project already has a helper header, core/QtTurkish.h, with qtturkish::install taking the application. I'll call that right after the QGuiApplication is constructed and before the parser is set up. Installing a translator needs a live application object, and any text Qt produces afterwards should pick it up.

Reusing the shared helper is better than adding a QTranslator by hand here, because other tools probably call the same function and should translate the same way. I still need to check how install behaves when the Qt translation files are missing, since this runs headless. A test should feed a malformed design file and check that the error text comes out in Turkish.